The list-continuation view's test file has three tiny tests for Return behaviour that list rules do not govern: Shift+Return as a plain line feed, a selection being replaced, and read-only refusal. Each builds and shows its own view for a single keystroke, which makes the suite slower and noisier than it needs to be. They should become one scenario that keeps every one of those guarantees checked.

Today returnReplacesSelection, shiftReturnIsAPlainLineFeed and readOnlyRefusesEdits each call show() on a fresh ListContinuingTextView, press Return once and compare the string. They check related things: what Return does when the list-continuation logic should step aside or be overruled. I can run them in sequence on one view, letting each step's result become the next step's starting text, so only one view is shown.

Starting from "- item", I put the caret at 6 and press Shift+Return, expecting "- item\n". Then I select {2, 2} and press plain Return. The selection must be deleted first, giving "- \nem\n". This ordering matters, because the line before the caret then reads "- ", an empty item. That leaves a useful setup for the read-only step. With setReadOnly(true) and the caret at 2, at the end of that empty item, an unguarded Return would normally strip the marker or continue the list. So it is a stronger probe than the old "- a\n- " case, where the caret sat at 6. replaceCharacters({0, 1}, "x") must still return false. The text must remain "- \nem\n" after both attempts.

I am not merging continuationAfterTypingIsItsOwnUndoStep, since undo history would tangle with the other steps. The cost of the merge is that a failure early in the sequence hides the later checks. Short comments on each step keep the intent readable. Some other test files are getting similar trimming at the same time.